When no skill catalogue is found, the window's status text and the command-line note both list the places that were searched and mark the one that sits below the working folder. They decide which entry to mark in different ways. Both should mark the same entry, by one rule.

Right now StatusText converts each searched place to a display name with PlaceName and marks it "作業フォルダー…の" when that name equals `catalogue`, a wide string set earlier in the function. The command-line note in LoadCatalogue instead marks whatever entry comes first in `search.looked`. These two only agree if the first place searched is also the one whose display name matches. If the search order changes, or another place converts to the same display name, the window and the console mark different entries. The trouble comes from each caller guessing the rule separately.

I want the rule stated once on CatalogueSearch, in IsBelowWorkingFolder. It compares the raw place string with Utf8Bytes(kCatalogueFileName), so it checks the place itself rather than a converted name or a position. StatusText and LoadCatalogue both call it. After that, the `catalogue` local in StatusText may no longer be used anywhere, and that still needs a look. A test should check that only the bare file-name entry is marked, even when it is not first in the list, and that the window and the command line mark the same entry.